Two download-loop tests build the same raw file byte for byte, and each carries its own copy of the builder code and a comment explaining the layout. The layout is record 1, a false sync byte whose trailer position falls in the first 64 KB buffer, a second false sync byte whose trailer position falls beyond it, filler, then record 2. If the tests need a different buffer boundary or fault point, both copies must be edited in step, and they could drift apart without anyone noticing. I want one shared, documented definition of this file that both tests use, with no change to what either test checks.

In OnlyAFileReadWholeAndUnchangedIsArchived, each fault case builds a rawgen::RawFileBuilder. It adds frame(1), AddFalseSync(), AddFalseSync(0xFFFF), 100000 bytes of '\x01', then frame(2), and writes the result to downloads/raw.1. The onLine hook strikes at the first "Lost sync" line and passes raw.Bytes() to the fault, which builds the byte string a second time. AFileRemovedAfterItsReadFailedChanged repeats the whole sequence with a shorter comment saying "as above". Both tests rely on the same fact: the first false sync's line appears while the stream still holds its first buffer, and the second false sync's trailer test forces a fresh read from the file. That fact is written down twice.

I'll move the construction into a free function next to frame(), which returns the file's bytes. The comment that explains the layout goes on that function, so it is stated once. I could have used a test fixture or a shared constant. A fixture would pull in setup machinery that one of the tests has no use for. A namespace-scope std::string would be built during static initialisation, and frame() goes through rawgen::EncodeFrame. A plain function keeps that work inside the test bodies, where it already happens. It also matches the style of frame() beside it.

In the first test I'll compute the bytes once into a local. That local is both written to the path and passed to c.fault, so the fault gets exactly the bytes on disk without rebuilding them. The second test only needs the path, so it can write the function's result directly. The lambdas there refer to app and to the message, not to the raw bytes, so dropping the builder variable leaves nothing dangling. I still need to check the rest of that test body for any other use of raw.

No behaviour should change, so I'm adding no new tests. What matters is that both tests still pass with exactly the same file content: same arguments, same order, same filler length. I also need the "Lost sync" strike to still land in the first buffer and the re-read to still happen, which running both tests will show.